The lifecycle tests for the curl fetcher overlap. One test checks only that a second Init returns false and that a header added before it still goes out, and another test already walks through nearly the same sequence with early and late headers. Meanwhile, the claim that a second Init "changes nothing" is never really checked: nothing shows the handle survives it. I want one test that covers the repeated Init together with the early and late header behaviour, and that shows the existing connection is kept. That gives less duplicate setup and a stronger guarantee.

Right now SecondInitReturnsFalseAndChangesNothing builds a CCurlHttpFetcher and checks that IsInit is false before Init and true after. It adds X-Id, calls Init again and expects false, then makes one request and looks for the X-Id line in the head. HeadersAddedBeforeTheFirstInitWaitForTheNextChange uses TestedImpl. It adds X-Early before Init and makes a request, then adds X-Late and makes a second request. It expects the first request to lack X-Early and the second to carry both headers. The second test already has the sequence where a repeated Init belongs: after the first request and after a new header has been added. So the first test is mostly setup that the second one repeats.

My plan is to fold the first test into the second and rename it to SecondInitChangesNothingAndEarlyHeadersWaitForTheNextChange. I'll add an IsInit check before and after the first Init. Between adding X-Late and the second request, I'll call Init again and expect false, with IsInit still true. The header assertions already show that the second Init discards neither the stored headers nor the pending X-Late.

"Changes nothing" also ought to mean the handle is not rebuilt. Header checks cannot show that, because a freshly configured handle would send the same headers. The server's connection count can: if both requests go over one connection, the handle and its connection survived. So I'll assert the count is 1 at the end. I still need to confirm the test server exposes that count and keeps connections alive under SetDefaultReply. If it closes after each reply, the assertion would fail for reasons unrelated to Init. One difference from the old test is that the merged version drives TestedImpl instead of the one-pointer facade. The static_assert still covers the facade's size, and the other lifecycle tests still exercise it.

In the same spirit, the decoding test drops its separate gzip fetch and keeps only the zstd part. Its comment will point to the headers test, where accepting gzip is already covered.